On the X11 desktop build, the logger has only the main window, the settings window and modal dialogs. There is no way to show the course graphically. We want a separate course window with these properties:

- It opens beside the main window and can be resized, maximised, minimised and closed.
- It paints whatever lines, filled boxes and text the application hands it.
- It reports its client size and the pointer's position and clicks back as events.
- It tells the application when the user closes it.

It must also close cleanly with the other windows, and its title must read correctly in every title property.

Today the toolkit service knows two kinds of top-level window, and showWindow handles both. It creates the X window itself, writes the Latin-1 title into WM_NAME and WM_ICON_NAME, and sets class and icon hints. Any window other than the main one becomes transient-for and modal. Every window is then centred on the work area with a fixed size, using equal minimum and maximum in size_range. Frame extents come only from frameExtents, which asks the window manager through _NET_REQUEST_FRAME_EXTENTS and then reads the property. uiSetTitle only calls copy_label, so once a window is shown its Latin-1 title properties keep FLTK's UTF-8 bytes.

A course window does not fit either existing case. It is neither modal nor fixed, and it should sit to the right of the main window, not centred. I add a Placing argument to showWindow, defaulting to centredFixed so that current callers keep their behaviour. I tie modality to centredFixed rather than to "not the main window", and with besideMain I call a new placeBesideMainWindow. I considered a separate show function, but it would duplicate the whole X identity setup. The extra argument keeps all of that in one place.

To place the window beside the main one I need the main window's frame, which is already mapped. Re-requesting it would be pointless, so I split the property read out of frameExtents into knownFrameExtents, which reads whatever _NET_FRAME_EXTENTS currently says. Placement uses the work area of the screen under the main window's centre. The frame's left edge goes just past the main window's right frame edge, and the tops line up, clamped to the area's top. The size is shrunk into the work area but never below 400 by 300. If the window would run off the right edge, I set only the size and let the window manager position it. The size_range maximum stays open-ended, and the Motif hints enable the resize and maximise functions and decorations, written after size_range as before.

For title correctness I pull writeLatin1Title out of showWindow and add setWindowTitle. That function updates both the label and the Latin-1 properties once the window is shown, and uiSetTitle uses it too.

Drawing goes through a CourseWindow subclass of Fl_Double_Window, since FLTK only exposes draw, resize and handle through overrides. The window keeps the latest shapes, and uiDrawCourse copies them and calls redraw. Line width 0 is used for one-pixel lines, to stay on X's fast path. Text is anchored left, centre or right by its measured width. Resizes report the size only when it actually changed. Pointer moves and size changes are coalesced by queueLatest, so a drag cannot flood the queue, while clicks always queue. When the user closes the window it is hidden, not deleted. I then purge pending course size and pointer events, which would mislead a later window, and queue a course-close event. Escape must not close it.

Edge cases: the window must not open while a dialog runs or before the main window is shown. Reopening after a close deletes the hidden one and places it afresh. uiCloseWindows must also delete the course window. The event codes and the UiShape type belong in the shared header, which still needs a look. A test should check several things:

- Placement beside the main window, and the fallback to window-manager placement near the right edge.
- The minimum size clamp.
- Coalescing of moves and sizes, with clicks kept.
- Removal of queued course events on close.
- Correct Latin-1 titles after a retitle.